Cruise altitude entries typed with "FL" are misread. "FL1000" on the PERF INIT or VNAV page is taken as 1000 ft instead of being refused, and on LEGS "FL050" becomes 50 ft rather than 5,000 ft. An explicit "FL" should always mean a flight level.

Both EnterCruiseAlt handlers, probably for PERF INIT and VNAV, parse the scratchpad the same way. They strip a leading "FL", run ParseLeadingDouble, require 0 < x < cdu_perf::kAltEntryLimitFt, truncate, and multiply by 100 only when the result is under 1000. Once the prefix is stripped it plays no part, so "FL1000" becomes 1000 ft and the entry is accepted. I'll move the shared parsing into one cdu_perf helper and have both handlers call it. It remembers whether "FL" was present and multiplies by 100 when it was or when the value is under 1000. It then checks the scaled value against kAltEntryLimitFt again, because scaling can push it past the limit. Plain three-digit entries keep their old meaning. The new includes are probably there for ParseLeadingDouble and TruncToI32.

The LEGS constraint parser has the same flaw. Its rule treats three digits without a leading zero as a flight level, so "FL050" becomes 50 ft. A typed F can only be part of "FL" there, so its presence forces the level reading, and the existing kMaxFlightLevelFt check then refuses "FL1000". Tests should cover "FL1000" being refused on PERF INIT, VNAV and LEGS. They should also check that "FL999" gives 99900, "FL350" gives 35000, and that on LEGS "FL050" gives 5000 ft while "050" still gives 50 ft.